A running timing is kept up to the exact moment when a restart is accepted or when the session ends by SIGTERM at logout. When the event loop ends any other way, for example when the session manager asks the application to quit, the pending timing is not saved at that moment. The state file then only holds the last 30-second mark, and the seconds since that mark are lost. Every way the program can stop should keep the timing up to the moment it stops, so that no recorded time disappears depending on how the session ended.

Today the window keeps the pending timing on two explicit paths: accepting a restart through relance and ending the session through endProgram. Outside those paths nothing writes the timing when the loop stops. If the application simply quits, the state file holds whatever the last 30-second tick wrote. In the existing test, with 40 seconds of ticks and the clock moved 9 more, that would be 30 seconds instead of 49. The cause is that saving is tied to particular exit routes rather than to the loop ending itself.

The general hook is QCoreApplication::aboutToQuit, so the form connects to it in its constructor and calls keepPendingTiming there. A close that goes the ordinary way has already settled the timing, and saving again would be redundant or could record a later moment. So the handler does nothing while Closing is set. I am relying on Closing being true on the ordinary close and on endProgram's route, and that still needs a check. I prefer this to adding a save call at each quit site, because other ways to end the loop would slip past again.

The test gains a third case that ends the loop otherwise. It schedules QCoreApplication::exit(0) with QTimer::singleShot and then runs exec, so aboutToQuit fires exactly as a session manager's quit would. The new case does not go through application::terminated or close the window. That means the terminated check and the saved "width" setting move inside the session-end case. The shared check stays the same for every case: lastSeen is 49 seconds after kMonday9h, and elapsedSeconds is 49. The test needs the QTimer include.